When I drop a zip or 7z holding several ROMs on the window, the status line tells me the archive holds more than one ROM and says where to pick one. If I put the same archive in the ROM path box, I get no title and no explanation. The path box should give the same message. It should still load a single ROM named as ARCHIVE#ENTRY normally.

Today `dropEvent` asks an anonymous-namespace helper, `romsInArchive`, how many ROMs the dropped path holds. If there are more than one, it writes the "holds N ROMs: pick one in the Cartridge Slot's ... window" text into `Label9` inline. Otherwise it falls back to `takeArgument`. That message belongs only to the drop handler, so the path box can't produce it. I'll make it a public `Pad` member, `tellArchiveOfSeveral`, declared in the header. It writes the message and returns true, or returns false and says nothing. The drop handler then becomes "if it didn't tell, try `takeArgument`, else complain". The path-box code, probably `setRomPath`, still needs to call it before or instead of reading a title. I could instead expose the ROM count and copy the message text into each caller, but the wording would drift apart, so one function owns it.

Edge cases: a non-archive path returns false without listing anything. An archive with fewer than two ROMs also returns false and goes through the normal route. I need to check what `isArchivePath` does with an ARCHIVE#ENTRY path, so a named entry isn't caught by the message. The new test sets the path box to Set.zip with two ROMs. It expects an empty `Text2` and `Label9` starting "Set.zip holds 2 ROMs: pick one". Then, with "#a.gb" added, it expects the title ALPHA. No prompts may appear, and the drop test already checks that too.